The app cannot tell whether the open document has unsaved changes. The window title should show when the document differs from what was last opened or saved. Undoing back to the saved state should count as unchanged again, and a failed open should not reset that.

Today EditHistory keeps two stacks of DocumentState plus a byte count, and nothing says which point in the history the document is at. Comparing whole documents against a saved copy would be costly, and step counts break down: undo then a new edit gives the same depth but a different document, and DropOldest trims steps from the front. So I'll give each state a name. Record pushes the before-state tagged with the current name, then takes a fresh name from a counter that only rises. Swap pushes the present state with the current name and adopts the name stored in the step it restores. Equal names then mean the same state, even after trimming or clearing the redo stack.

In the edit-steps code I can keep a saved name, compare it with CurrentState, and also check an open pending step against the live document. Marking the document saved inside a scope should wait until the outer scope ends, because that is when its step is recorded. The title then refreshes from EndEdit and UpdateUndoItems. Opening a file needs to report failure, so ReadMolecule returns whether the PDB file was read. Tests should pin down that record, undo and redo return to the saved name, and that a new edit after an undo gets a new name.